The CFlare test file has comments that wrap across two lines for no reason, and there is a stray blank line between the `CFlareGl` alias and the first fixture test. This makes the tests read less cleanly than the rest of the suite. I want each explanatory comment in the motion test folded onto one line and the alias placed directly above the test that uses it. Test behaviour and assertions must stay exactly as they are, so the change is purely about formatting.

The motion test `PulsesTurnTheCubeAndBallsFollowThePhaseAFrameLate` has two two-line comments. The first describes the pulse timing of 500 ms rest and 200 ms on. It also says that steps more than 10 ms apart turn each axis by 1.5 and the phase by 0.35. The second says the frame's move places the balls at the current phase and then adds the frame time in seconds. Both fit on a single line within what the surrounding code tolerates, since the frame table line next to them is already long. The split only adds vertical noise.

I am folding each comment onto one line. The first one needs slight tightening to stay reasonable: "steps more than 10 ms apart" becomes "steps > 10 ms apart", and "turn every axis by 1.5" becomes "turn each axis 1.5". Its facts must stay the same: 500, 200, 10 ms, 1.5 and 0.35, which still match the expected frames table. The second comment joins without any change in wording. I am also removing the blank line after `using CFlareGl = EffectGl<writeCFlareData>;` so the alias sits right above `StartLeavesBlendingToTheFrameAndReleasesSafely`. That is probably the local convention, though it is worth checking the other effect test files for consistency.

Nothing executable changes: the frame table, the loop assertions, the `drift(950)` check and the fixture stay untouched. No new test is needed. The only check is that the file still builds and the existing CFlare tests pass unchanged.